Adding files to or deleting from a big LHA archive rewrites the whole archive, and on a slow disk that can take minutes. During that time the window shows no progress and its Stop button does nothing. Users need to see progress and to stop the rewrite, with the archive left as it was.

The CUnLha32Library wrapper resolves commandV for add and delete. That entry point takes argv and an output buffer and nothing else, so the adapter's RunCommand blocks until the library has written the whole new archive. It has no way to report bytes or to hear Stop. The library is getting a second entry, UnlhaCommandProgressV, which takes the same arguments plus a UNLHA_PROGRESS_PROC and a user pointer. A non-zero return from that procedure ends the call with UNLHA_ERROR_STOPPED. I'm adding a matching function-pointer type and member, commandProgressV, next to commandV rather than changing commandV's signature. Changing it would break any library build that lacks the new export.

The loader still needs a look so it resolves the new symbol and leaves the pointer null when the symbol is missing. The adapter then has to fall back to commandV in that case. The adapter also needs to map UNLHA_ERROR_STOPPED to AR_CANCELLED. A test should delete a small member from a large archive on a slow disk, press Stop, and check that the call returns quickly. It should also check that the archive is unchanged and that nothing is left beside it.